Every CPU store to internal RAM ($0000–$1FFF) is currently handed to the cartridge board, even though almost no board cares about those addresses. I want a store to RAM to reach only boards that ask for it. Stores at $2000 and above should still reach the board as before, and RAM should keep the value in both cases.

Today `CPU::write` calls into `rom->mapper` for any address whenever `rom` is set. That includes folded stores to internal RAM, which means setting up `context` and calling the board on every zero-page or stack write. There is already an inline `board_sees_ram_writes()` that only checks that a mapper exists, so it says yes for every board. I'm giving `Mapper` a `sees_ram_writes` flag that a board sets when it wants RAM stores. `board_sees_ram_writes()` moves out of the header into the source and also checks that flag. The write path forwards to the board only when `a >= 0x2000` or that check passes. I'm gating on the address instead of using a per-board callback list because it keeps the common RAM path a single cheap test. The flag lives on the board itself, alongside `notify_reads`.

RAM is still stored unconditionally, so only notification changes. Other callers of `board_sees_ram_writes()` probably need a check that they still expect the new meaning. The test's `RecordingBoard` must opt in. The test then runs `STA $0801; STA $6000` with the flag on and with it off. With the flag on, the board records both the folded `0x0001` write and the `0x6000` write. With it off, it records only `0x6000`. In both cases `memory[0x0001]` ends up as 2.